When a player switches the interface language during a deal, the speech bubbles above the seats still show bids in the old language until the next bid. The bubbles that announce a bid should be shown again in the new language right away, so the table reads consistently.

Right now each seat keeps only the finished bubble string in textesBulles_. Once the bid is turned into words, the bid itself is gone. After a language change there is nothing left to translate again except a string in the old language. To fix that, each seat needs to keep the bid a bubble announces: the ZB_StatusMise plus a variante number that probably picks the wording. A variante below zero means the bubble says something other than a bid, and those bubbles stay as they are. I prefer this to parsing the old text back into a bid, which would break easily, and to keeping the text in every language. Rebuilding the text from the stored bid reuses whatever code produces bid wording today.

Several other places need to change with it. Wherever a bubble is set from a bid, the seat's entry has to be filled in. Wherever a bubble is set to other text or cleared, variante has to go back to -1, or a stale bid will later come back in the wrong bubble. The language-change handler, which still needs a look, then rebuilds the bid bubbles and redraws. A test should place a bid in a bubble, switch language, and check the text is in the new language. It should also check that a non-bid bubble is left unchanged by the switch.